The timing summary that `Run` writes to `err` is one statement split oddly across lines: the steps-per-second value and its " steps/s)" suffix sit on separate lines. Tidy the formatting so the message is easier to read and maintain, with identical output.

Right now `Run`, after `progress.Finish()`, computes `seconds` from the steady clock. It then streams one summary to `err`: the step count, seconds with three decimals, and the rate with one decimal, where the rate falls back to 0.0 when `seconds` is not positive. That single statement is wrapped over three lines. The rate expression and the trailing " steps/s)\n" are split apart for no clear reason, so the closing parenthesis of the message is hard to match with its opening "(".

I'll join the rate expression and its suffix onto one line and keep the rest as it is. This is a whitespace-only change. The text, precision manipulators, the `seconds > 0` guard, and the order of output do not change, and neither do the settle summary and `recorder.Finish` handling that follow. I'm not restructuring it into a helper, since that is more than a layout fix needs. An existing test that checks the timing line's wording, if there is one, should still pass unchanged.